The B23 boundary temperature is still computed with the C library's pow, whose rounding can differ from machine to machine and is not guaranteed correct. The rest of the IF97 code is moving to correctly rounded powers, so B23_T should match, giving reproducible results everywhere.

Today B23_T returns 572.54459862746 K plus std::pow of (p − 13.918839778870) / 0.10192970039326e-2 raised to 0.5. That is a square root done through libm's general pow, which is only accurate to about an ulp and may vary by platform. The refinement code's error bounds now assume every power is correctly rounded, with kQuelmarH2OPowerError equal to u. So any pow that remains in a shared path breaks that assumption and can cause bit differences between machines.

I could use std::sqrt, which IEEE does round correctly. But the project's convention is the quarter-power helper, PowQuarter(x, 2), which is x^(2/4). Using it here matches B2bc_H and region 4, which make the same switch. That needs the QuelmarH2OMath.h include. The comment already says the argument is positive in the range where this is evaluated, so a negative radicand is not a concern. A test should check that B23_T matches a correctly rounded reference bit for bit, for example at the IF97 verification point near 623.15 K.